When a batch writes an HTML index, the index.html page is written straight into the output folder. If one of the batch's inputs is a picture that happens to be named index.html in that folder, or if an image this run wrote has that path, the page silently overwrites it. The index page should never destroy an input or an image from the same run. In that case the run should report the index as failed, saying why, and leave the file alone.

Right now, at the end of a run with an index, the code appends indexTail() and calls writeFileAtomically on s.szOutDir / "index.html" without asking anything first. The only failure it reports is a write error, which goes to both log and status as RC_WRITE_FAILED. Image outputs are probably already checked against ctx.claims, which tracks inputs and paths written this run. The page skips that check, so a bitmap called index.html gets replaced. I don't want to special-case the name. Instead I will pass the page through ctx.claims->conflict (with a null second argument and the written flag), build the message with refusalText, and keep the write-error text for the other failure path. Both cases set r.indexFailed and feed the same why string to log and status. When ctx.claims is null, no check is made.

A test should list a BMP named out/index.html as an input and ask for a second BMP output slot. It then checks that both conversions count, indexFailed is set, and the file's pixel is still red. The last status should mention another input of the batch.